A table fitter that is reused for the same table goes stale when the row labels change. After the labels are replaced, one label's text is edited, or rows are added, calling `TableFitter::fit` again should give exactly the geometry a plain one-off fit (`fitTableToContentsPlain`) gives for the same table. Today it can come out at a different size, probably because the old row-label width is still used. Fitted tables then clip or misalign their row labels.

The existing test covers a single fit of a fresh table, comparing the geometry against fixed numbers. Nothing exercises a second `fit` on the same `TableFitter` after the vertical header has changed. I need to check how the fitter measures the row labels. My guess is that it stores the vertical header width, or the label texts, from the first call and reuses them, so a later call keeps the old width. The plainest fix is to measure the labels again on every `fit`. The alternative is to keep the stored value and clear it on the model's header and row signals. That is cheaper, but it is easy to miss a path. Replacing the labels, editing one item's text and changing the row count each reach the header through a different route. If I keep any stored value, it has to drop on all three.

The test should use `fitTableToContentsPlain` as the reference instead of hard-coded rectangles. That pins the property that matters: a reused fitter agrees with a one-off fit. It needs three cases. The first swaps in a longer label set through `setVerticalHeaderLabels`. The second sets a long text on a single `verticalHeaderItem`. The third raises the row count to 120. New rows get default numeric labels, so the header can get wider, and the table's height changes as well. The parent is given a fixed size and shown first, so both fits run on a laid-out widget and the geometry comparison is meaningful.